The sandbox test harness has two separate ways of launching a child: one runs the tool or a command to completion, the other starts it as a live process. Each does its own spawning, pumping of output, closing of descriptors and reaping, so the two can quietly drift apart, and the live path ignores the run options altogether. The argv for the tool and the journal counting behind `opens()` and `closes()` are also written out more than once. I want one path for launching and finishing a child, so `run` and `start` followed by `wait` behave the same, with no change to test results.

Right now `Sandbox::run` and `Sandbox::run_command` go through `run_in_sandbox`. It picks the stdin mode from `closed_input` and `no_input`, spawns with `readonly_opt`, then pumps `options.input` into the child while collecting stdout and stderr under `RUN_TIMEOUT_MS`. After that it closes all three descriptors and calls `reap`. `start` and `start_command` go through `start_in_sandbox`, which spawns with a hard-coded `false` and `Input::PIPE` and hands the descriptors to a `SimProcess`. `SimProcess::wait` then does its own version of the tail end: it calls `close_input()`, pumps only the output side, and closes and reaps.

The cause is plain duplication. The pump-close-reap sequence exists twice, and the spawn call exists twice with different arguments. The argv that prepends "zorviconfig" is built in both `run` and `start`. `opens()` and `closes()` each loop over `read_records` of the journal to count matching records. Any fix to one copy has to be remembered in the other, and the live path never learned about the options.

I could keep `run_in_sandbox` and have it share a helper with `wait`. It is simpler to make running a special case of starting. So `start_in_sandbox` takes the `RunOptions` and computes the stdin mode and `readonly_opt` the way `run_in_sandbox` did. `run` and `run_command` then become a start followed by a private `SimProcess` method that pumps a given input string into `in_fd_`, closes all three descriptors and continues with the existing reap logic. `wait()` becomes that same method with an empty input. `start` and `start_command` pass default options, which probably means a pipe and no readonly flag, the same as the hard-coded values today. I should confirm the defaults of `RunOptions` before relying on that. The argv prefix moves into one small helper, and the journal counting moves into a helper that takes a predicate and uses `std::count_if`, which needs `<algorithm>`.

The edge to watch is stdin in `wait`. Today it closes input before pumping. After the change it pumps an empty string into an open `in_fd_` and closes it afterwards. `run` already did exactly this when `options.input` was empty, so `pump` probably closes or stops feeding the write side once everything is written, and a child reading stdin still sees EOF. I still need to look at `pump` to be sure, or a `start`/`wait` child that reads stdin could sit until the timeout. With `closed_input` or `no_input`, `in_fd_` is presumably -1, and `pump` must tolerate that as before. `close_input()` may now be unused by `wait`, but it stays as a public method.

The header has to change with this. `SimProcess` gains the private finishing method, which `Sandbox` can reach as a friend. The declaration of `run_in_sandbox` goes away, and `start_in_sandbox` gains the options parameter. Callers of the public API are unaffected.

Tests should pin down that `run` still honours `input`, `no_input`, `closed_input` and `readonly_opt`. A timed-out child must still be reported as timed out. `start` followed by `wait` must give the same exit status and output as `run` for the same arguments, including for a child that reads stdin to EOF. `opens()` still counts only "open" records with a non-negative fd, and `closes()` still counts "close" records.